Exchanging the one-point halo of several three-dimensional fields one at a time costs four paired transfers per field, and message latency dominates. Callers that update many fields together need one exchange for a group of fields, with results identical to exchanging each field on its own.

Today mpi_exch_3d_r4 exchanges one 82 x 50 x 40 field. It sends columns first, then rows that span the columns just received, so corners come out right. With many fields in flight, the count of small messages grows with the number of fields. I want exchange_fields, taking an array of Field pointers and a count n of at most NGROUP_FIELDS (16). It packs one line of every level of every field into contiguous Groupwork buffers held in Ctx, so each direction is a single paired transfer. Contiguous packing is simpler than building derived datatypes over separate arrays, and it matches how Levelwork already stages lines.

The column pass must fully complete and unpack before the rows are packed, or the corners differ from the per-field path. The buffers are sized NX by KM by NGROUP_FIELDS. I think that also covers the shorter column lines, but the NY sizing still needs a check. n above 16 has to be rejected or split. A test should compare every halo cell, corners included, against separate mpi_exch_3d_r4 calls, for n = 1 and n = 16.